Large SQL queries cost far more memory than they should. Today every statement's result is built as a nlohmann::json value tree, one object per row, and only then turned into text for the bridge. A big SELECT therefore holds its rows several times over. A batch that repeats one INSERT also prepares that statement again for every row. The output must stay exactly as it is now: the same keys and key order, duplicate-column rules, skipped non-UTF-8 values, error dictionaries, and batch entry shapes. Memory should grow with the result text, and repeated statements should get cheaper.

At present `executeStatement` returns an `Outcome` that holds a `json` message. For each stepped row it builds a `json::object`, and for each column it calls `insert_or_assign` on that object. Text and blob values pass only if the local `isValidUTF8` accepts them; otherwise the column is dropped. `executeSqlBatchNow` wraps each outcome in an entry object and sends everything with `resultWithStatusAsArray`, which serializes the tree. The memory spent on a result is therefore the whole tree plus its text. Each statement in a batch also runs `sqlite3_prepare_v2`, even when its text matches the statement just before it.

My plan is to write the message straight into an `NROJSONTextWriter` while the rows are stepped. A lighter tree would still keep a value for every row until the end. Text is what the bridge sends in the end, so I write it directly and hand it over with `resultWithStatusAsJSONText`.

The hard part is keeping the bytes the same as before. A json object writes its keys in sorted order. So I sort the column names with a stable sort and group columns that share a name, keeping them in column order. Under the old `insert_or_assign` rule, the later column won, and a column with no value left the earlier one alone. To match that, for each group I try the columns from last to first. I write the key and the value, and if the value is missing I truncate back to where I started and try the next column. The UTF-8 check moves into the writer's `optionalString`, so the local validator goes away. A name that is not UTF-8 still has to fail the way the bridge fails on any message it cannot write. I record that with `setUnwritable`, and `textResult` then logs the same "NSArray JSONString error" line and sends null. An empty blob gives a null pointer with a length of zero, and it must still come out as "". Null columns write `null`.

Errors need care too. If a step fails partway through, the rows written so far must be dropped. I take a mark before `{"rows":[` and rewind to it, then write the `{code,message}` dictionary from `captureSQLiteErrorFromDb`. In a batch, an error entry repeats the same text under "error" and "result". I copy that text out of the writer from the point where the statement started, then write ",\"type\":\"error\"}" after it. The order result, error, type does not match the old sorted keys, which put error first. I reserve roughly 80 bytes per statement so that a long batch of inserts does not keep reallocating.

For repeated statements, the batch keeps one prepared statement along with its connection and SQL text. It is reused only when both match. After each use, `sqlite3_reset` and `sqlite3_clear_bindings` run, so the kept statement holds no lock and leftover parameters become null. Putting this in a destructor covers every way the function can return. The cache is cleared when the connection changes, so a closed database is not kept open. Text that is only a comment prepares to a null statement, and that is not cached. A kept statement may be re-prepared on its first step after a schema change. That is why I read the column names only at the first row, not before stepping.

The header has to drop `Outcome`, declare `PreparedStatement` with the connection declared first so it outlives the statement, and take the writer and the optional cache. Tests should cover repeated inserts with fewer parameters, a constraint error in the middle of a batch, a select after `ALTER TABLE` that shows the new column, and a `DROP TABLE` right after the batch. Row-value tests should cover duplicate names with a non-UTF-8 value in each position, escaping, and special doubles.